When a lookup table is the identity, the pixels come through unchanged, yet this case still goes through a row-by-row transform with its own copying code. It should behave exactly like the project's ordinary image copy, so the two paths cannot drift apart.

Today ApplyLut first checks whether all 256 entries satisfy lut[i] == i. If they do, it still calls ApplyRows, with a lambda that memcpy's columns * bytesPerPixel bytes per row and skips the copy when from equals to. That is a second, hand-rolled pixel copy inside the LUT code. Any rule the general copy follows, such as how rows, padding or image state are handled, probably does not apply here. A whole-image copy may also be cheaper than going through the row callback. I would rather hand the identity case to CopyImagePixels, so there is a single copy path, than keep fixing up the lambda.

CopyImagePixels takes a non-const source, so ApplyLut's source parameter has to lose its const. Callers that pass const descriptors still need a look. The lambda explicitly skipped the copy when the source and destination rows were the same. I need to confirm that CopyImagePixels handles source == destination just as well. Tests should run an identity LUT over 8-bit and 24-bit images, both in place and into a separate destination, and check that the output is byte-identical to the input.